A follower only records names, addresses and GUIDs. Nothing records who is on each server at the moment. The window needs that to offer a "Who Is Playing" list. A follower should be able to publish each server's client slots to the names database, in both the SQLite and Postgres stores.

This header declares the abstract names-store interface: RecordVisit, MarkReferee, RecordGuid, MergeRow, Checkpoint and so on. The follower writes through VisitSink. That interface is getting a PublishOnline hook that defaults to doing nothing, and it takes an OnlineServer plus a span of OnlineSlot. The store interface has to carry the same call as a pure virtual, so that NamesDatabase can forward it to whichever backend is open. Making it pure here rather than a default no-op makes SqliteNames and PostgresNames each decide how table Online is made. The comment should say that a store whose user may not create the table publishes nothing, instead of failing the batch. The header needs OnlinePlayers.h and <span>.

Elsewhere, SqliteNames builds its Online writer lazily on the first publish and drops it in Close. PostgresNames sends the pending names first, then publishes, and forgets the Online state on reconnect. A test should publish one slot through a NamesDatabase and check that "Who Is Playing" lists that single row.